The MACD study's smoothing loop does not use the vector-width setting that other studies already follow. Its smoothing factors are kept as plain scalars and spread across lanes at each use, and the surrounding notes describe the cost: vectors built on the stack a lane at a time, with each half-width load waiting on two stores at every live update. MACD, with or without its signal line, should run in the same mode as the other studies and give exactly the same output values.

Today `macd` builds a `macd_factors<study_v4d>` that holds a, b and c as doubles, plus three `decay16<V>` smoothings. Each `decay16` keeps c, c4, c8 and c16 as `block_carry` scalars and fills `pw4` lane by lane in a loop. Inside `run`, c, c4 and c8 are multiplied into `V` rows, and `runs_before` builds `before` with `V{s, s, s, s}`. So the factors are spread across lanes inside the hot loop, and the notes beside `study_num4` describe the cost when such vectors are built on the stack. `study_num4<W>` can already build a four-lane vector from half-width pieces when W is 0, but it only accepts a double.

I will widen `study_num4` to take any type. It returns the value unchanged unless W is 0 and the value is a double. I will also add a helper that fills four lanes with different values in the same half-wise way, for `pw4`. Then `decay16` and `macd_factors` take a W parameter that defaults to 1. Under W = 0, c, c4, c8 and a, b, c become ready-built vectors, and `runs_before` gets a W == 0 branch. c16 stays a scalar because it is carried from run to run. Because W defaults to 1, other users of `decay16` and `runs_before`, such as the `study_v8d` pair path, probably compile and behave as before, though that still needs a look. `macd_blocks` gains W, deduced from the factors, and `macd` passes `STUDY_W`.

Spreading one value across lanes gives the same number in every lane, so the outputs should not change. A test should compare MACD output bit for bit under both W settings. It should cover the signal and plain variants, several period triples, lengths whose last block is short (mlast), and restarts partway through the series.